The test that checks whether converting a JPEG YUV picture in pieces of rows gives the same result as converting it all at once only ever uses two-row pieces. Those pieces always line up with the shared chroma rows. Pieces that split a chroma pair are never tested, and neither is writing past the end of a piece. I want both covered, so that piecewise conversion, which the stream sending now relies on with larger pieces, is trusted for any row count.

Right now PiecesOfRowsJoinIntoTheWholePicture allocates one output buffer the size of the whole picture. It calls ConvertJpegYuvToBgr with rows = 2 at each even row, writing each piece straight into its place, then compares the result with the one-shot conversion. Two problems follow. First, with an even start and two rows, a piece never begins on the second row of a chroma pair, which is the awkward case for 4:2:0 and the one most likely to be wrong. Second, writing past the end of a piece would be hidden, because the bytes after it belong to the next piece, which overwrites them anyway.

I'll loop over piece sizes 1, 2 and 3, since odd sizes start pieces on odd rows. Each piece goes into its own buffer of rowBytes × rows plus a guard of 64 bytes filled with 0xA5. After each call I assert that the guard is untouched, so any write past the piece's rows fails at that row. Then I append only the piece bytes and compare the joined result with whole for each piece size. Because the last piece is clamped with std::min, heights that do not divide evenly still get checked.